A keyed transfer's header still carries the file's real name and size in clear, so anyone watching the exchange learns what is being sent before any keys exist. The name and size should travel sealed under keys that only the two peers derive. A client that seals them has to say so in its hello. A server that predates this must refuse such a header rather than create a file called by the placeholder. Name checks for the sealed name must stay as strict as for a clear one.

Today the handshake in this file derives three subkeys from the master secret: client-to-server, server-to-client and resume. The hello is always tagged with kSecureTag. findHello only accepts fields that start with that tag, and Hello has no way to say that the header's name is sealed. I need a fourth subkey from the same KDF context, at id 4, stored in SessionKeys::names. That gives both sides a key for the sealed name field once the exchange is done, and it is derived before the master is wiped, the same way the others are.

The client has to signal sealing, and it has to do it in the hello itself, not in the sealed field. If I kept the existing tag and only added a field, an older server would accept the hello and take ".zx-sealed" as the file's name. A separate tag, kSealedHelloTag, makes an old server skip the hello entirely. helloField picks the tag from hello.sealedNames. findHello accepts either prefix, records which one matched, and otherwise parses the parts the same way, so the ephemeral key is still required. The flag goes last in the Hello aggregate, so the existing initializers keep their order.

Elsewhere, the receiver has to open the sealed field with the names key. It must refuse a hello that says sealed over a header in clear, and the reverse. It must also refuse the placeholder name from an origin that has no key. The sealed name gets the same filename rules as a clear one, plus a ban on ';'. Tests should pin each refusal message: a tampered sealed field, a missing one, a mismatched hello, traversal or staging names, and a size of zero.